When an XMPP file transfer fails, the user sees only that it failed and never learns why. This covers a peer or proxy answering with an error, a peer picking a stream method the account cannot use, no free file name at the target, a failed read or write, or a send on the transfer socket that fails. The progress reports the UI gets carry a state but no text. Each failure should carry a short, readable reason the UI can show, so users know whether to retry, change settings or ask the peer.

Today every FailSession call in this file passes only the session. FailSession already takes an optional `why`, and Report has one too, but nobody passes anything, so the reason is always empty. ReportWithoutSizes builds its FTProgress without a text field at all. So an error iq, an unusable stream method from OnSiAnswer, a missing free name in AcceptFile, a TakeChunk failure and a failed SendTransfer all look the same to the user.

The fix is to give each call site the words that fit it. Where the other side answered with an iq error, as in AnsweredSession and the non-result branch of OnSiAnswer, I want one helper to read the reason out of the iq. It should prefer the error's own text, then the condition's name, then a plain statement that it was an error. I'll declare it in the header so the socket code in the other file can use it too. For local file trouble, the session already keeps a Failure() text, which beats inventing a generic string. Shared phrases like a failed send go in TransferReason constants so the XMPP and the other protocol's transfer code word them the same way. ReportWithoutSizes gets a defaulted `why` and copies it into progress.text. I won't fold it into Report, because that path has no sizes.

There are two edge cases. A refused offer, where the error type is "cancel", is reported as Cancelled, and that should stay wordless, since a refusal is not a failure to explain. A connect that fails with a nonzero code passes an empty reason through StreamHostFailed, because the transfer slots already know why the connect failed and would report it better. StreamHostFailed needs a `why` parameter that only matters when it is the last host tried. ConnectStreamHost should tell apart an empty host list from a socket that would not open.

Tests should check a few things. An error iq's text, or else its condition name, should reach FTProgress.text with state Failed. A "cancel" refusal should give Cancelled with empty text. A write failure should carry Failure(). The unusable-method message should appear when the peer picks a method the account cannot use.